The byte-source read interface takes 32-bit positions and counts, so callers working with 64-bit document offsets must narrow them with casts. Beyond 2 GiB those offsets silently truncate. Reading any source should accept full 64-bit positions and sizes, with no narrowing at the call sites.

In TDiffEngine::ReadPiece I already work in 64-bit terms: `from` is int64_t, and FBoth0 and FShift are added to it. I then cast the sum down with static_cast<int32_t> before handing it to FLeft.Read and FRight.Read. That cast throws away the high bits for any offset past the 32-bit range. The comparison would then read the wrong bytes, or fail the range check, with no sign of why.

TByteSource::Size and Read are moving to int64_t, along with every implementation: the editor, buffer, file, fake and shifted sources. Once that lands, the casts here do nothing useful, so I drop them and pass the 64-bit sums straight through. I am not moving the cast to a wider type at this spot, because that would leave the interface narrow. `count` stays int32_t. It is bounded by the piece window and widens cleanly into the int64_t parameter.

A test should read at an offset whose sum exceeds INT32_MAX and check that the full position reaches the source. The test should not be able to pass by wrapping to a negative value.